When the lag pivot is not at the object's own origin, for example a node-supplied pivot position away from the object, points are displaced even at lag rate 0. With no lag or no motion, every point should stay exactly where the host puts it. Lag should still grow with distance from the pivot.

Today `lagged` measures the point's offset `d` from the pivot. It uses the length of `d` to pick the delayed time, then reads `d` along the object's current axes and lets the sampled frame at that delayed time carry it. The sampled frame re-adds its own position, not the pivot's. So whenever the pivot differs from the frame origin, the point is shifted by the pivot offset, even when the delay is zero. That is why a rig with a pivot away from the object moves points at lag rate 0.

The fix is to separate the two roles. The distance from the pivot decides only the delay. The point itself is expressed relative to `objectNow.position`, in the object's own frame, so carrying it by the matching frame puts it back unchanged when nothing moves. The projection with `dot` only inverts `carry` if the axes are unit and at right angles, which I expect holds at this point. That still needs a check against how the sampled frames are built, including for scaled items.

Tests should pin down that points stay in place at lag rate 0 in several cases: a node pivot away from the object, a pivot item that is absent from the scene, and scaled, turned or Local Pivot rigs.